The overdue invoices page lists drafts and credited invoices next to genuinely late ones. No one owes money on a draft, and a credited invoice is already settled, so the list overstates what is outstanding and disagrees with the dashboard's overdue figure. The list should show the same set of invoices the dashboard counts as overdue.

At the moment the overdue list at /overdue/ keeps out paid invoices but still shows REK-DRAFT and REK-CREDITED. It probably filters only on the due date and "not paid". The dashboard's overdue count leaves both kinds out. I want the list to use the same status rule the dashboard uses, so the two views cannot drift apart again. If there is a shared predicate or query for that rule, I will reuse it rather than add one-off exclusions for draft and credited to the list's query. I still need to check how the dashboard builds its set. The date handling is not part of this change.

In the test, REK-DRAFT and REK-CREDITED must now be absent from the overdue list, and REK-PAID stays excluded. The pagination part of the same test depends on the total row count. Those two invoices drop out, so the loop of filler "sent" invoices due 2026-02-01 goes from 24 to 26. That keeps the overall number of rows the same, so the first page still shows "1 / 2" with 25 listed rows.